When recording to the PC or a backup fails to start, or stops partway because of a failure, the viewer only writes a warning to the log, and the user never learns of it. The failure and its reason should reach the viewer so it can tell the user. Separately, after the DVR tree resets the icons of a group, a DVR that is still showing live video loses its connected icon, and that icon should come back.

Right now CConnectDVR::recordStart returns nothing. When m_recorder->start fails, it logs the recorder's errorString and returns, and m_backupEnd keeps whatever value was set. OnRecordFailed clears the record pointers and m_backupEnd, but it tells nobody. I make recordStart return bool and add a recordFailed(reason) signal. It is emitted both when the start fails and from OnRecordFailed, so callers connected to the controller hear about every failure. The return value also lets a direct caller check the result without having to listen for the signal. On a failed start I reset m_backupEnd to 0, which matches what OnRecordFailed already does, so a failed backup cannot leave a stale end time behind.

For the icons, I add refreshTreeIcon. It sets the connected icon only when the DVR is live and m_state is Running, so a stopped or playback controller is left alone. The viewer then has to watch each controller for recordFailed and call refreshTreeIcon after the tree resets a group. Tests should check that a failed start returns false, emits the reason once and clears m_backupEnd, and that the icon returns only while live view is running.